On processors with AVX-512, the pair mixing kernels still run in 8-float AVX vectors, so the widest hardware is left unused on the voice output path. I want a 16-float version of the mixed resample-and-mix path. It must give every destination bit for bit what the scalar definition gives, the same guarantee the 4- and 8-float kernels already meet. It should be picked automatically when the processor supports it. Tests must be able to force 4, 8 or 16 floats and compare them, instead of the current on/off switch for wide kernels.

Today `Resample` works out, for the block's 64 frames, the integer tap `k` and the table byte offset `rows` of each frame. It then walks 16 groups of four frames. Each group goes to `iGroup`, or to `iStraight` on the straight path, after the refill check has made sure its taps lie in every window. `ReadWindows` builds both callbacks out of `cStereo` four-wide arithmetic and hands each group to `ioOut.Group`. `cMixOut::Group` then applies the matrix, the optional amplitude gain and the add into the destinations. The include compiled with `QRV_AE_WIDE` only makes that arithmetic wider. Nothing processes sixteen frames of one signal at once, so AVX-512 would gain nothing from a plain retarget.

My plan is to give `Resample` an optional third callback. It takes four groups at a time, a chunk of 16 frames, when the whole chunk is easy. Taps ascend, so `k[16c]` and `k[16c+15]` bound the chunk. I require `k15 - k0 + 3 < kChunkTaps` (32), every tap inside `fValid` of each window, and `offset + k0 + kChunkTaps <= kAEWindowFrames`, so that two 16-float loads from the first tap stay inside the window. A chunk that fails any of these falls back to the existing per-group path. That fallback covers fast pitch, where a chunk spans too many taps, and a window that refills mid-chunk. The default argument `cNoChunks` keeps every current caller, including the lanes path, exactly as it is.

Inside a chunk I pick each frame's four taps with `_mm512_permutex2var_ps` from those two loads, rather than gathering. Gathering the weights from the table row by row would cost 16 scattered loads. Instead I compute the Catmull-Rom weights in-register from `rows >> 4` divided by 256. Bit equality with the table then hinges on doing exactly the same float operations in the same order. So I pull the formula out into a templated `CatmullRomWeights`, usable on `float` and on a small `cV16` wrapper with the needed operators, and the table is built from it. The unary minus on `cV16` has to be a sign-bit xor rather than `0 - t`, or `t = 0` gives +0 where the scalar gives -0. The division stays a division. The tap sums are accumulated as `((p0+p1)+p2)+p3`, which must match the order the group path's `SumEach` uses; I'll double-check that.

`cMixOut` gets a `Chunk(c, l, r)`, which `ReadWindows` calls only when that member exists. For the settled matrices the gains broadcast. For `eMix_Smoothed`, Group advances the gains once per group, so Chunk has to step them four times and place each group's values in its quarter via `Quarters`. With `kScaled`, the eight amplitude gains at `fAmp + 8*c` each cover two frames and are spread with a permute. The destinations are loaded, added into and stored 16 floats at a time.

Elsewhere, the kernel file needs a third instantiation under `target("avx512f")`. It also needs a width chosen at startup from `avx512f`/`avx`, and dispatch in `ResamplePairMixed`, while `ResamplePairLanes` keeps the 8-float kernel for anything wider than 4. The boolean test hook becomes a width setter that returns the width actually in effect. GCC 12's spurious maybe-uninitialized warning in its AVX-512 intrinsics probably needs silencing around that include.

The pair-mix test should run each case at widths 4, 8 and 16, skipping the widths the processor lacks, and compare bit for bit with the scalar definition. It should run enough blocks, 24 instead of 6, to cross a window refill mid-block so the fallback inside the chunk loop is exercised. It should also cover a rate above the output rate, where steps are large and chunks may not qualify. Resetting to the widest afterwards keeps other tests on the default.